When a track loads in the windowed game, the screen shows nothing and the loader gives no sign of progress. Terrain also gets no per-frame upkeep from the renderer. Windowed play should show a loading screen while a track loads and should run the renderer's terrain upkeep every frame.

At the moment, game_run_windowed sets up GL state and loads the HUD, then ends the first frame. The track loader has no way to call back into the game, so nothing is drawn while a track loads. The frame hooks struct fh takes finish from the render table and after_pass from s_game, but the renderer has no per-frame terrain entry point to pass along. My plan is to add a terrain_frame slot to GameRenderHooks and copy it into fh.terrain_frame next to finish. For loading, I build a TrackLoadHooks on the stack with draw_loading pointing at draw_progress and register it through set_track_load_hooks after load_hud. That way the loader calls back into the game instead of reaching into render code itself.

The hooks struct lives on the stack, so it must be unregistered before it goes out of scope. Probably the safest place is close_window, before stop_gl, which also keeps a late callback from drawing after GL is gone. I still need to check that close_window runs before game_run_windowed returns on every path. The frame loop probably needs a null check on terrain_frame, because the hook table can be filled without it. A test should confirm that loading calls draw_progress and that the hooks are cleared after close.